Most rows of an income file are unused, and the scanner passes over them one record per call, re-checking the same pattern on every row. The scanner should pass over a whole run of empty records at once and never go past the rows the file is meant to hold. This keeps scanning large, mostly empty files cheap.

Today `skipEmptyTexts(count)` checks whether the next record is exactly `count` empty texts, quoted and comma-separated, ending in a carriage return and line feed. If it is, it moves `m_at` past that one record and returns true. In `scan`, each income row calls it once and does `continue` on success. A long run of unused rows therefore costs one call per row, and each call recomputes the bounds and the `count <= 0` and 12-text limit checks. I want one call to loop over consecutive matching records and return how many it passed. The `count` validation happens once, before the loop. A `most` cap stops it from consuming records beyond the expected row count, since anything after `incomeRows` is not rows the scan should eat.

Because the method now returns a count instead of a bool, I rename it to `skipEmptyRecords` and update the header comment. The caller changes too: it adds the result to `row`, and if that reaches `incomeRows` it returns before reading values. An invalid `count` or a non-matching record returns 0 and leaves `m_at` untouched, which keeps the old "nothing passed" behaviour. A test should check that an all-empty file stops exactly at `incomeRows` records. It should also check that empty records after the last row are left in place, and that a partial or malformed empty record stops the run there.